The frame slot handing decoded pictures from the decoding thread to the video surface manages its GStreamer sample references by hand. A destructor, put, clear and take each do their own unref and ref, and each caller of take must remember to unref. This is easy to get wrong and could leak or double-free samples. Ownership should be automatic and visible in the interface.

Today FrameSlot holds a raw GstSample pointer. put unrefs the old sample and refs the new one, clear unrefs it, and the destructor unrefs whatever is left. take returns a fresh reference, or null, that the caller must release. VideoSurface does that release by hand in paintEvent, clearPicture and its own destructor. The project has a GstPtr wrapper, so I hold the sample in a GstPtr<GstSample> and return one from take. The destructor becomes unnecessary, and the forward typedef of _GstSample gives way to including GstPtr.h.

put still receives a borrowed raw pointer and takes its own reference through GstPtr::share. take shares m_sample.get(), which probably yields an empty pointer when there is no sample, so null is still returned then. The pending flag behaves as before. VideoSurface's m_shown becomes a GstPtr too and moves the taken sample in. A test should check that repeated put, take and clear calls, and destruction, leave every sample's refcount balanced.